Group reads can fall out of step with the device. The device answers one value or record for each channel its masks select. If the caller supplies a different number of buffers, the leftover reply bytes stay on the link and are taken as the reply to the next request. Bytes already waiting after a reply that was read in full go unnoticed too. A request whose buffers cannot hold the selected channels should be refused without being sent. A reply longer than asked for should count as a link read failure. The value tests must describe requests the device would really answer.

Today `GetKIVGroupBlocks` checks only the kind, the count and the length of the device list before it writes the request. It never compares the block list with the channels the masks select. In the Values tests, three of the wait-time cases list three boards but pass a value count of 1 and a single float. `IllegalValuesNameTheirChannel` calls `boards(1)` and then `chans(3)`, so the test's mask setup and the number of values read may not agree. These tests pass only because nothing checks that the reply fits the buffers.

The root cause is that the library trusts the caller's block count. I plan to add a `replyChannels` helper that counts, for each letter and kind, the mask bits the device's reply loops over, across every device in the list. It returns -1 where only the device knows the count, which is universal digital board values. `blocksFit` then refuses the request before anything is written and shows the card-count message. I prefer refusing unsent to reading a partial reply and draining the rest, because draining would have to guess at record sizes the device decides. I also add `replyEnded`: after a reply has been read in full, any byte still in the read queue fails the link with `KIVLINK_READ`.

This file's tests have to match. In the three wait-time cases I pass 3 as the count of values to match the three boards and read into a three-float array. The low-level case stays at one board with count 1. In the illegal-values test I build one board, B1, with mask 7 so that channels 0 to 2 are selected, which matches `chans(3)`. In the single-value test I change the byte sent after the UDB buffer request from 1 to 0. Probably the library now reads that reply differently, or expects it to end there, but I still need to check how `GetHlssVoltage` and the buffer call consume that byte.

The tests should pin down several things. The timed waits must be unchanged once the counts agree. Every case still sends its full request bytes. Illegal values still name their channel across three channels of one board. The framing test elsewhere already covers a get with no blocks: it is refused, returns 0 and sends nothing. I should also check that the universal digital 'V' case is not refused, since its count is unknown. A refusal that leaves the link open must still surface as a failure to the command layer.